Several source and test files in the products area and the partner tests no longer match the project's formatting style. Many statements run past the column limit. Some wrapped expressions, especially QTest data rows, long SQL calls and brace-initialised lists, break in inconsistent places. A few include blocks are out of sorted order. Please bring these files into line with the configured style without changing any behaviour. Badly formatted files add noise to review, and every future edit to them picks up unrelated formatting churn.

The products test file is full of one-line statements that run past the column limit. Examples are addSort's PRODSORT insert, most of the inserts in addTraces, and the QVERIFY calls on ShouldCheckProductName. There are also long QCOMPARE calls on book.scalar and listedNames, and the QVERIFY_THROWS_EXCEPTION around SaveNewProduct. Other statements are already wrapped, but not where the style would break them. The QTest::newRow chains in nextProductNumber_data break before the last streamed operand, where the other rows break before the first streamed operand. The names list in listQueryBadInput is hand-aligned into columns. The same drift shows in the products source, the products window test and the partners test, and a couple of include blocks there are out of order.

The cause is probably that these files were written or edited without the formatter being run over them afterwards. Nothing about the code's behaviour is wrong. This is purely a layout problem, and it spreads: each time someone touches one of these files, running the formatter on save will reshuffle lines they never meant to change.

I want the configured formatter to produce the new layout for each whole file. I don't want to rewrap lines by hand. Hand-wrapping would only swap one inconsistency for another, and the next formatter run would undo it. Letting the tool decide means the result is stable. Some choices will then look mechanical rather than pretty. The names list becomes one entry per line because the elements no longer fit in aligned columns. A few calls break right after the opening parenthesis, such as the STOCK insert in purgeTraces and the VIEWCFG update in similarProduct, because the string literal alone is too long to follow the call name. I accept those results instead of fighting them with per-line overrides. The partners test gets the same treatment: its newRow chains end up with each streamed string after the first on its own line.

There are edge cases worth checking. String literals must not be split or altered. SQL text in particular has to stay byte-for-byte the same, so any literal longer than the limit stays whole on its own line. Many lines hold Chinese text, and the formatter's width counting for those characters may differ from how they look in an editor. I should accept what it decides and not second-guess it by eye. Include sorting places QSplitter ahead of QSqlQuery. It also moves the printing/designer header ahead of the other printing headers. I need to confirm that neither reordering changes compile behaviour, which it should not, because these are ordinary self-contained headers. In the TraceTables array, only the alignment padding changes; the entries and their order stay the same.

The change covers the products source, the product window test and the partners test along with this file. It makes sense to run the formatter over all of them at once, so the codebase ends up uniformly formatted rather than half-converted. No declarations, signatures or call sites change meaning, so nothing else should need adjusting.

For verification, the point is that behaviour is untouched. The existing test suites should build and pass exactly as before, with no test added or altered in substance. The data rows keep their names and values, so the QTest row names and expectations must match what they were. A formatter check in dry-run mode over these files should then report no differences. That check is what keeps them from drifting again.